ByteBuffer still carries a whole editing and searching API that nothing in the program needs any more: reading out ranges, finding patterns, reading single bytes, inserting, removing, replacing, replace-all and splitting, all built on a 1-based position convention. The line-end header likewise keeps whole-content counting helpers that the streaming counter has replaced. This unused surface has to be maintained, documented and tested for no benefit. Remove it, leaving only what the buffer is actually used for. Appending must keep working exactly as now, for any bytes, including NUL bytes and views into the buffer's own content.

Today ByteBuffer offers copy_out, find_from, byte_at, insert_at, remove_range, replace_range, replace_all and split alongside load_file, remove_front, reserve, resize and view. The position-taking members use BytePos, counted from 1, with a start of 0 read as 1 through the index_of helper, and kNotFound as -1 for a miss. append is not written on its own: it calls replace_range(length_ + 1, 0, bytes), so it depends on the whole position machinery. The tests cover each member, most of them with case tables, down to clipping at the end and edits that take views of the buffer itself.

I plan to drop all of these members, together with BytePos, kNotFound and index_of, and the now unneeded string and vector includes from the header. Before deleting them I still need to search the project and confirm nothing outside this file calls them; I expect the callers have moved to view() and remove_front. The line-end header gets the same treatment: count_lines, max_of_three and count_line_ends go, since LineEndCounter produces the same counts while the file is read. The comment on raw_line_count refers to count_lines, so it has to state the rule itself: the LF bytes fed, plus one unless they end with CR LF, with an empty content counting 1.

append is the one piece that must survive, so it needs its own body. I could keep replace_range as a private helper, but that retains the position clipping and the tail shifting that appending never uses. Instead append copies the incoming bytes out if they lie inside view(), using the existing outside helper with a local string as storage, records the old length, calls resize to the old length plus the new byte count, and copies the bytes to data_ plus the old length. A failed resize returns out_of_memory, as the old path did when reserve failed.

The self-view case matters most. Growing can move or remap the block, so a view into the buffer has to be copied before resize, not after; outside handles that. An empty append still goes through resize with the same length, and I skip the memcpy for empty bytes so no copy touches a possibly null pointer. NUL bytes are ordinary content because the length comes from the string_view, not from a terminator. Whether the content stays unchanged after a failed resize depends on resize; I believe it does, but that is worth checking.

Tests that relied on the removed members need rewriting. The large-block test inserts "<" at position 1 before appending; it should keep only the append and expect first plus second plus ">", still checking huge-page alignment after reserve. The /proc test uses find_from and can use view().find with npos instead. The case tables for the removed members go with them.

A new append test should pin the two behaviours that the old replace_range tests covered incidentally: appending bytes that contain a NUL gives "abc\0d" with status ok, and then appending the first two bytes of the buffer's own view gives "abc\0dab", also with status ok. Together with the growth and large-block tests, that covers append across reallocation.